Installer operations report the files they wrote as bare Windows path strings. The record and repair code then has to guess whether a string is a Windows path or a host path. File paths should carry their kind in the type, so the two cannot be confused when recording an installation.

Today the operation base class's Gravados returns a QStringList of Windows path texts, and ResumoConhecido looks a file up by a QString. The neighbouring code is moving to typed paths. OpCriaPasta now holds a korva::CaminhoWindows, and CopiasAnteriores takes korva::CaminhoLocal in place of host/Windows string pairs. RegistraArquivosGravados returns QList<korva::CaminhoWindows>, and ArquivosRegistrados and ArquivosDivergentes take a CaminhoWindows folder. With that, the plain-string interface on the base class is the odd one out. Overrides would have to convert back and forth with texto(), and the record would lose the guarantee that these are Windows paths. So I change both virtuals to use korva::CaminhoWindows.

Every override of Gravados and ResumoConhecido must follow, or it stops overriding silently. The override keyword should catch that at compile time. Overrides that keep a map keyed by QString probably need rekeying or a texto() lookup; I still need to check each one. Callers that build the record's list from Gravados need to convert to text only where the record is actually serialized. A test should pin down two things: an operation's Gravados still yields the same Windows path texts in the record, and ResumoConhecido still answers, with no second read of the file, for a path given in the typed form.